Metric aggregations resolve dotted field paths in odd ways today. When a document holds plain text at "a" and a query asks for "a.b", that text counts as the value. When "items" is a list of objects, "items.price" finds nothing for avg. Paths should yield only what actually sits at them, and lists of objects should contribute each object's value.

The metric test expects two behaviours now. With a document whose "a" is the text "x", value_count and cardinality on "a.b" both give 1, because the text at the parent stands in for the missing child. With "items" as a list of objects holding price 1 and 2, value_count on "items.price" gives 2 while avg gives null. So counting and averaging already disagree over the same path. The bucket test around terms shows the same oddity: each object in such a list becomes one bucket whose key is the object's JSON text. I want one rule for resolving a path. A scalar has nothing below it, so "a.b" under a text gives nothing. A list of objects is walked, and each object's member is taken. The expected results become n and c at 0, i at 2, p at 1.5.

The terms case has to change too, so its "items.id" bucket is keyed "1" rather than the whole object. One open point is "title.keyword". In that same terms case it still yields "x", so a keyword sub-field keeps reading its parent's text, while a general "a.b" under a text does not. That exception needs care in the resolver so it does not spread to other sub-paths. The tests should pin the zero count, the 1.5 average, and the per-object bucket key together, so the path rule stays consistent across aggregation kinds.